The text-fit test for the secondary windows covers only some of them. The bank overview, archive, register, team settings and manual windows are never checked, so a clipped label or button caption in any of them goes unnoticed. The test also runs only in the source language, while translated strings are often longer and are the ones most likely to overflow. I want the same fit checks to cover these windows too, and to run in each language the application is translated into, chosen through an environment variable, so that clipped text in a translation fails the test.

Right now the test builds a Fixture holding a Module1, an InstrumentLink, a QPrinter and the two editions. It feeds a data-driven table of WindowMaker lambdas to everyTextFits, which measures each label, button, combo entry and frame caption with the control's real font. CTest already varies the device pixel ratio and hides the Liberation faces to force DejaVu. Two gaps remain. Several secondary windows never appear in the table, and every run uses untranslated strings. The second gap matters most, because German or French captions are typically the ones that overflow.

For language, the init slot reads QUILLON_TEST_LANGUAGE. If it is set, I call Language::install with it and QVERIFY the result, so a missing or broken translation fails loudly rather than silently falling back to the source text. I also set QLocale::setDefault, so any locale-formatted text, such as numbers and dates in the windows, matches the language. This has to happen before the Fixture is constructed and before any window is built, because translated strings are fetched when widgets are created. An empty variable keeps today's behaviour. I'm driving this from the environment instead of adding a data dimension inside the test, because the test already follows that pattern: CTest supplies the variants and the program stays a single pass. The CTest registration still needs a new entry per translated language, and that has to be checked.

For the new windows, BankOverviewWindow needs a BankTableModel, so the Fixture gains one built on the module. It comes after module in declaration order, which guarantees module is initialised first. ArchiveWindow and RegisterWindow take a model pointer without owning it, probably. I create each model unparented, then reparent it to the window once the window exists, so the window's deletion frees it and no test row leaks. TeamSettingsWindow needs nothing. ManualWindow gets an empty QString. I'm assuming that argument is a path or anchor and that empty is tolerated, and I should confirm it doesn't try to load a missing file in a way that changes the layout.

The test has to show that every control's text fits in each added window, under each pixel ratio, under the DejaVu fallback, and in each translated language. The header comment should also say that languages are now a test dimension.